When FindByteFix searches damaged deflate data for a byte fix, it works out two input offsets: where the output reaches the point the break was noticed, and where it reaches the end of the broken region. Today each offset costs a full inflate from the start of the data, so the shared prefix is decoded twice and charged to the caller's budget twice. Large inputs are slower than they need to be, and the budget runs out sooner, leaving less for the actual search. Both offsets should come from a single decoding pass, with identical results and the budget charged only once.

InputWhereOutputReaches builds a RawInflater, starts it at offset 0, and inflates in pieces of at most 64 KiB. Each piece's avail_out is capped at the bytes still needed to reach stopAt, so the output lands exactly on it. The loop ends early if inflate returns anything but Z_OK or makes no progress. Every output byte is taken off budget, and the result is s.next_in's distance from the start of data, or npos if the inflater cannot start. FindByteFix calls it once for brokeAt and again for max(brokeAt, brokeEnd). The second call re-decodes everything the first one did, so the time and the budget for that prefix are spent twice.

The decoding is deterministic, so the second pass learns nothing new. I'll have the function take an ascending pair of stops and return an offset for each. The outer loop walks the stops, the inner loop inflates up to the current one with the same exact cap, and I record next_in whenever a stop is reached or decoding halts. I could keep one inflater alive between two calls, but that exposes zlib state to the caller. A fixed pair fits the only use and stays simple, and a std::array lets the caller bind the two offsets with a structured binding.

Edge cases. The max keeps the stops ascending even when brokeEnd is below brokeAt. If the stops are equal, the inner loop does nothing for the second one, and it gets the same offset as the first. Once zlib stops, a flag keeps later stops from calling inflate again, and they get the offset where it halted. The old second call would have halted in the same place, so the values match. The npos case now covers both offsets together, which matches the old pair of checks, since the same data would fail both starts. Budget use drops from the sum of both prefixes to the larger one, so later search steps get more budget. That is intended, but any test that assumed the old spend will need updating.

Any other callers of InputWhereOutputReaches still need a look, and <array> should be included if it isn't already. Tests should check that the two offsets match what the separate calls used to give. They should cover a stream that ends before either stop, equal stops, and brokeEnd below brokeAt. They should also check that the budget goes down by only the output decoded up to the larger stop.